When an archive is extracted into a sticky folder and a same-named item belonging to another user cannot be moved aside, the extraction stops. Today everything it extracted is then thrown away, so the user loses the work with no trace. What was extracted should stay, visible, in a folder of its own next to the blocked item. The job should still report the error and leave the other user's item untouched.

Today, when publishStagedItems cannot rename a namesake out of the way, it refuses to write into that item and returns failure. It also leaves strRootPath empty, and nothing extracted survives. The staging folder has a hidden name and is counted among what the job created, so probably it is deleted on cleanup. I want to keep it rather than discard it. When a move fails, the staging folder should be renamed to a visible free name beside the destination, built from the blocked name with "(not moved)" added. The plan should record that kept path and the error that blocked the move. The staging folder then has to come out of createdPaths so cleanup never deletes it, and strStaging should be cleared. strRootPath should point at the item inside the kept folder so the window can reveal it. To pass the cause on, moveToFreeName has to give back its errno. Renaming in place is simpler than copying the items out one by one, because staging already sits beside the destination.

The sticky-folder test should pin this down. publishStagedItems still fails and publishes nothing. The destination holds "docs" and "docs (not moved)". The other user's "docs" still holds only mine.txt. The kept folder contains "docs" with sub/b.txt intact. strKeptPath names it, iKeptError is nonzero, createdPaths no longer lists it, and strStaging is empty.